The demo is composed for an 800 × 600 frame whose picture sits between letterbox bars, but it only looks right at that size. In any window with another aspect ratio the blocks and the 3D views are stretched to the window. There is also no way to run in a window the user can resize, or to go full screen at the desktop's own resolution without a mode switch.

Every window size should show the same framing at one uniform scale, never stretched. Up to a wide aspect, the frame fills the width with the picture centred and the bars cut off. In wider windows, the picture fills the height with black at the sides.

Right now `window_create` only turns `VL_WINDOW_FULLSCREEN`, `FRAMED`, `CENTERED` and `HIDDEN` into the platform descriptor. `window_size` is simply the requested width and height. `viewport_percent` takes percentages of `window_size`, so any block that asks for 0,0,100,100 gets the whole window, whatever its shape. Elsewhere, `demo_perspective` computes its aspect from `window_size`. At 4:3 this all works. At 16:9 everything is squashed or stretched, because nothing ties the drawing to the 800 × 600 frame the content was designed for.

I want to place the frame in the window with a single scale factor. The split point is where the picture band (440 rows) exactly fills the height while the frame fills the width, which is 800:440, or 20:11. I compare `W * FRAME_PICTURE_HEIGHT <= H * FRAME_WIDTH` in 64-bit integers so the boundary case is exact. At or below it, the frame takes the window width, its height scales by W/800, and it is centred vertically. Above it, the picture band takes the window height, the frame scales by H/440, and it is centred horizontally. In that case the vertical offset puts the 80 rows below the picture beneath the window, so y is the negative of those rows scaled. Simply fitting the whole 800 × 600 frame inside the window would waste space on bars that are already part of the content, so I don't do that.

The question is what `viewport_percent` should mean. Keeping it as a percentage of the window is exactly the bug. So I make it a percentage of the placed frame, offset by the frame's x and y. That way each block keeps its framing without being touched. Callers that genuinely want the whole window, like the error dialog, need a separate `viewport_window`. The perspective aspect becomes the frame's own 800/600. A new `frame_visible_top` tells overlay text how many frame units are cut off above the window, so the FPS line stays visible.

There are several edge cases. Centring offsets go negative whenever the frame is taller or wider than the window, and plain integer division rounds those toward zero. I use a `floor_half` that rounds toward minus infinity so odd differences behave consistently. Scaled sizes round half-up through a helper that multiplies in 64 bits. A zero or negative window size returns the default placement rather than dividing by it. For desktop mode the size is unknown until the window exists, so after creation I read it back with `platform_window_client_size`. Desktop also suppresses the fullscreen mode switch, and framing is still dropped whenever fullscreen is set.

This needs new flag values, `VL_WINDOW_RESIZABLE` and `VL_WINDOW_DESKTOP`. The platform descriptor needs `desktop` and `resizable` fields, and the platform layer's handling of them still needs a look. The start-up code has to choose flags from the command line, and the FPS overlay and error dialog have to be adjusted. A resizable window also depends on the window procedure keeping `window_size` current, which the header says it already does.

Tests should pin down `frame_placement` as a pure function. At 800 × 600 it must return 0, 0, 800, 600 with scale 1. At 1920 × 1080, which is narrower than 20:11, it should give width 1920, height 1440, y −180 and scale 2.4. Windows wider than 20:11, the exact 20:11 boundary, odd size differences and zero sizes need cases too. An end-to-end capture at other output sizes should compare the picture band against the 800 × 600 frame, resampled with one scale factor.